In the progress figure test, the loop over figure.marks uses `if` statements with no braces around their EXPECT_EQ checks. This breaks the project's brace style and is risky with gtest macros. I want the bodies wrapped in braces, with the test's behaviour left exactly as it is.

The test SeriesOldResultsAndTrendsAreToldApart walks every FigureMark. It compares each mark's color with app_progress_color for the bisection series and for the right series. Matching marks must be a square or a circle. Both bodies are single unbraced statements. EXPECT_EQ expands to an if/else construct, and a dangling else near such macros can bind in surprising ways. Unbraced bodies are also probably flagged by the project's lint settings, which other files in this cleanup seem to be satisfying too. So I wrap each body in braces instead of folding the two checks into one if/else.

The two conditions stay separate ifs, so a mark that matched both colors would still get both checks, just as now. The later assertions, such as figure.areas.size() being 3u, are untouched. No new test is needed. The existing one must still pass with the same results.